The JSON line parser's Parse does everything in one long body. It copies the line beside its padding and starts the parse. A lambda that captures half the function decodes values. A long switch places each field, and the end settles fallbacks. That switch repeats the field placement another parser already does, so the two can drift apart. The surrounding intake code is also being reshaped around a per-thread line preparer. I want Parse split into pieces that can each be read and checked on their own, with every line parsed exactly as it is today.

Today Parse clears the fields, refuses lines wider than kFormatPieceWidth, copies the line into the state's buffer with SIMDJSON_PADDING spaces after it, and iterates. On a UTF8_ERROR it retries. It then walks the object's members. For each one it matches the key against the two configured extra keys and asks KeyOf for a role. Members that are neither a known role nor an extra are skipped. A local lambda, value, turns the raw token back into an offset in the original line. It decodes a quoted string into the store, limited by 128 bytes or the whole capacity, and by what is left. A number or literal is taken up to the first whitespace. Objects, arrays and null give nothing. A switch then stores the text. At the end it writes *used, falls back from uri to path, prefers body bytes over bytes, fills the referer and user agent extras when those keys were asked for, and tries the collected time texts in order until one reads.

The problem is shape, not behaviour. The lambda reaches into buffer, line, store, capacity and a running counter. The switch spells out authUser, request, method, uri, protocol and status by hand. The state that must be settled after the loop sits as eight loose locals. That makes the function hard to read and easy to get subtly wrong when roles change.

I will give the state two members. Open copies the line and runs the iterate-and-retry. ValueOf takes the token, the line, a store pointer and its room, and returns the text while adding decoded bytes to *used. The loose locals go into a Collected struct. Take places one member's value. Client keeps first-wins, and path, the two byte counts, referer and agent go into Collected. Everything else goes through PutField. Only if PutField does not place it, the role is a time role, and fewer than four times are held does Take keep it as a time. Settle does the end-of-loop fallbacks and the final verdict. ReadWhole names the rule about which roles get the full capacity.

I could keep a switch and only move it out. But PutField already exists for plain field placement, and using it here means the JSON path and the other parser agree on where each role goes. I need to confirm that PutField covers exactly kAuthUser, kRequest, kMethod, kUri, kProtocol and kStatus. It must return false for kOther and for the time roles, or the JSON path will start writing fields it used to ignore.

There are edge cases to watch. The room for each value stays min(whole ? capacity : 128, capacity - used), as before. The counter now grows as values are decoded instead of being written once at the end. So a line that fails mid-walk on a member error now leaves *used at the bytes decoded so far, where before it stayed 0. I need to check that callers ignore the store's contents and *used on a false return. If they do not, *used should be reset on that path. The length check still runs before the buffer is touched, so short-circuiting keeps an over-long line from being copied. The null and container checks and the whitespace trim move unchanged.

Tests should pin the existing behaviour. A line with several client keys keeps the first. A path is used only when no uri is given. Body bytes beat bytes. The referer and user agent fallbacks fill the extras only under their standard key names. The first readable time among up to four wins. Null, object and array values give no text. A string too long for 128 bytes is cut unless it belongs to the request's parts. A non-object document and an over-wide line are refused. One case should also check *used after a line that fails partway through.